Several classes still declare helper methods that nothing calls. In this header these are the generator environment accessor and a nested-frame HTML entry point. They make the interfaces look bigger than they are and add code to maintain. Remove them across the project without changing any generated output.

TControlGenerators exposes Env(), which returns the stored env_, and GenerateFrameNestedControlsHtml. The latter only forwards to WalkControlsHtml with nested set to true. The class methods and anything that needs nesting can call WalkControlsHtml directly, so the wrapper adds nothing. I believe both have no callers, but I still need to search the whole project for each name before deleting. Nested walks keep working through WalkControlsHtml, which still has its htmlDepth_ guard against Shared::kMaxControlNesting.

This is part of a wider sweep of unused members. Others include TPreviewServer::RootDir, TPropertyInfo::EventName, Xml::ToUtf8, the favourites and recents removers, the INI existence checks, SetEventCode, and the copy-returning text helpers, whose in-place versions stay. For each one I delete the declaration and the definition together so nothing is left dangling. I am removing the functions rather than marking them deprecated, because there are no outside users to warn. No new test is needed. The build must still link, and existing generator tests should produce the same HTML and JavaScript for frames with nested controls.